The audio CD duplicator window does not say how its work ended. Whoever opens it cannot tell a finished copy from one the user aborted or one that failed. The only evidence is the balloon text, the message box and the log. The same gap applies to the other disc tools: the audio CD maker, the data and WMA burners, and the ripper. Each tool should record whether its last run ended as Done, Aborted or Error, and the duplicator should report that result to its opener when it closes. When the user aborts, the "Abort operation?" confirmation should appear exactly once.

Today the duplicator window tests judge a run only by what the user sees. CopiesTheDiscByteForByteAndClosesAfterDone checks the final "Done." box and the eject of the recorder letter. RunsThatStopShortSaySoAndKeepTheWindowOpen checks the balloons, the enabled buttons, the work files and the recorder contents. ACopyThatWouldLackATrackIsNotBurned checks the log line, the caption and the end box. None of them asserts a machine-readable result. So nothing keeps the window honest about the outcome that a caller, probably a command layer running these tools, needs in order to decide what happens next.

I want the tests to pin the outcome down in the two places a caller would read it. When a run succeeds, the window closes by itself after Done, so the logic object is gone and only a close notification can carry the result. In open() I hook the window's closed callback and store the ToolOutcome in a std::optional member, which needs the <optional> include. The successful test then requires that closedWith is set and that its result is ToolResult::Done. When a run stops short or fails, the window stays open. There I read logic().Outcome() directly instead of forcing a close just to observe the result.

The stop-short cases need care. The test expects every case in that loop to end as Aborted, including cases that did not come from the user pressing Abort. Only the cases whose names start with "abort" should have asked the confirmation question, and each of those should ask it once. The box recorder accumulates requests across loop iterations because open() is called again on the same fixture. So I count "Abort operation?" prompts into `asked` just before clicking cmdConvert and compare the difference afterwards. A small helper, abortQuestions(), scans boxes.requests() for prompts starting with that text. Matching on the start of the prompt avoids depending on any padding or extra wording after it. A doubled question is exactly the kind of regression this catches.

The missing-track case should report ToolResult::Error. I check it alongside the existing caption and box assertions, so the error text and the error result stay consistent.

The production side has to supply all of this: an outcome kept by the duplicator logic and set on each ending path, and a closed hook on frmAudioCDDuplicator that hands it over. The sibling tools need the same. The CD burner gets a scripted recorder test that covers Done, Error and an Abort confirmed once mid-burn. The data and WMA burner tests and the ripper tests also assert their outcomes, and in the error path the outcome text should equal the end message. I still need to look at how each tool decides its ending, so that a shortfall that is not user-initiated really lands on Aborted and not on Error.